Saving the development view as a bitmap builds the development drawing twice. It builds it once to render the pixels and again, for PNG output, to work out the physical size written into the file. That is wasted work, since building the drawing is probably not cheap. It also leaves room for the rendered image and the recorded size to come from two separately built drawings. I want saving to build the drawing once and use that same drawing for both the pixels and the PNG size. The in-memory bitmap result and the failure messages must stay as they are.

Right now `developmentBitmap` checks `doc.hasDevelopment()` and `raster`, then calls `developmentDrawingOf(doc)`. It then asks the raster factory for a source and calls `renderBitmap` with that drawing's sheet extent. `saveDevelopmentBitmap` calls `developmentBitmap` to fill an `RgbImage`. For BMP it writes the image and stops. For PNG it calls `developmentDrawingOf(doc)` a second time, only to read `sheetExtentOf(drawing)` and `mag2d` for the physical size passed to `writePngFile`. So every PNG save builds the drawing twice.

My plan is to move the render step into a file-local helper in an anonymous namespace. The helper takes an already built `DevelopmentDrawing` and does the raster-source creation and `renderBitmap`. `developmentBitmap` keeps its precondition check and passes a freshly built drawing to the helper. `saveDevelopmentBitmap` does its own precondition check, builds the drawing once, renders through the helper, and reuses the same drawing for the PNG extent. I could add an optional drawing parameter to the public `developmentBitmap` instead. But that would change its signature and leak an internal concern to callers, so a private helper keeps the public surface unchanged.

One consequence is that the save path now builds the drawing even for BMP. Before, the render path built it too, so the number of builds is the same there. The precondition check now appears in two places, and both must return `kMsgFailedToCreateBmp` exactly as before, so an empty document or a null raster factory still fails the same way. A test should check three things. A PNG save records a size equal to extent width and height times `mag2d`. A BMP save still writes the rendered image. Both entry points fail with the same message when there is no development or no raster factory.